The GUI code repeats four-character code literals such as "menu", "xfdf" and "midi" as inline strings in many files. A typo in one of these literals silently breaks matching, and the codes are hard to find. Each code should be defined once, in a single shared place, and every file should use that one definition.

In XMenuAsk::Show, the popup is registered on the root view with FourCC("menu"). XMenuView::ShowIn builds the same code as its own inline literal. Nothing ties the two together, so the menu code's identity depends on two strings happening to match. The font codes have the same fragility: SetFont switches on FourCC("xfdf") and the others, and callers pass matching literals. The editor keeps its own private constants such as kMidi, and that one has to agree with the "midi" that XKeyboard::Send sends. I'm gathering these into a gui/XCodes.h header under an xcode namespace, with kMenuPopup, the font ids, kWeightBold and kKeyboardNote. Editor-only codes go into an editor header instead.

In this file the work is small: include XCodes.h, stop including FourCC.h, and pass xcode::kMenuPopup. The numeric values must stay identical to the old FourCC results. Otherwise popups registered elsewhere, or lookups by id, would stop matching. Any remaining FourCC("menu") uses in other files still need a grep. A test should check that each named constant equals its former FourCC value, so existing callers and any saved ids keep working.